The desktop app counts down to reminders but shows nothing while it runs: there is no tray icon or panel to see the time left, and running the program again starts a second copy. I want a tray icon and panel tied to the timer, and a second launch should just open the running one's panel. Shell tests should still run without any tray.

Right now startMainApp only builds the TimerManager and then installs the signal handlers, and the destructor is defaulted. So nothing on screen ever reflects the timer, and the delegate has no way to react when another launch asks it to show itself. I want the delegate to own a StatusBarController, built from the timer manager and an optional SyncService. It should only be created when Services asks for it, so tests of the shell can leave withStatusBar false and a null syncStatus. showPanel forwards to the controller and does nothing when there isn't one. main can then connect the single-instance activation signal to it.

Order matters in two places. The controller holds a reference to the timer manager, so the destructor must reset statusBar_ before timerManager_. I don't want to rely on member declaration order for that. Also, setup starts the timer and can take a while, so I move installSignalHandlers ahead of building the timer manager and the status bar in startMainApp. A signal that arrives during startup then still goes through the orderly quit once the event loop runs. Tests should check that showPanel is harmless without a status bar and that statusBar() stays null by default.